A 32-bit and a 64-bit process cannot share one bus today. The segment header records the creator's pointer width, and a process with the other width is refused with status -12. Mixed-width applications on one machine should be able to use the same bus. The other checks, on format version, size, magic and half-made segments, should keep working as they do now.

The shared state currently holds a platform mutex, and BusLock's destructor calls platformMutexUnlock on bus_.shared.mutex directly. BusLock::wait also takes a PlatformEvent. Those platform objects probably have a layout that depends on pointer width, which is likely why the header carries pointer_bits and rejects a mismatch. Dropping that check alone is not enough, because the lock and event inside the segment must mean the same thing to both widths. So I'll put a bus-owned lock and event type, BusEvent, in the shared memory, probably built from fixed-width fields. Unlocking then goes through a new unlockBus, which pairs with lockBus, so that BusLock no longer reaches into the mutex field. lockBus must still notice a holder that died and run recoverBus. The comments should speak of "the lock" rather than "the mutex".

The header keeps its byte layout, with the old pointer_bits field left as "unused", so the offsets of size and creator_pid stay put. The format version probably needs a bump, since the shared state changes. The segment test loses its "other pointer width" case and its bits column. It should still show that a different format version, a different size and a wrong magic each give status -12, and that a segment whose creator died before finishing is replaced with status 0.